Every front end works out a control's pixel rectangle from its twips by rounding left, top, width and height one at a time, and each copy writes that rounding out in full. The conversion should be done once, in one shared place, so the desktop, the web page and the tests cannot place a control on different pixels.

Today the `place` helper in this Qt file calls `layout::toPixels` four times, once per field of `Twips`, and passes the results to `setGeometry`. The same four-call pattern turns up in the label demo, the test's `pixels` QRect helper, the `rect` string builder and the HTML `place` writer. Each of them has to round every figure alone, as the others do, or controls drift by a pixel between faces. I will add an overload of `toPixels` in the layout header. It takes a `Twips` and returns a small struct with left, top, width and height in pixels. Each field is still rounded on its own, so the results should not move. Summing twips before rounding could differ by a pixel, so I am not doing that.

Here `place` becomes one conversion followed by `setGeometry`. The `QScrollBar` include looks unused in this file, so I am dropping it, though the rest of the file needs a quick check first. The other callers should move to the new overload too. The click-point maths in the end-to-end tests round a different point, a third of the way across and half way down, so they deserve their own helper. A test should check that the overload matches the per-field `toPixels` values for a few layout constants, including one with values that land near half a pixel.